Today an effect parameter can only be set straight from option text into the host's parameter def, in one step. The render command is being rebuilt around shot files and keyframed effect values of the form "value@frame", so a value needs to be read and checked without being applied, read back from a def, and written out as text. Errors should name where the value came from, such as a key inside a shot file, not only the option.

Right now setParamFromText parses the text, checks it against the range and writes the def, all in one switch. Angle, Percent and Real each use their own range check: Angle compares against ANGLE_MIN_DEGREES/ANGLE_MAX_DEGREES, Percent uses optionRange, and Real uses fs_d.valid_min/max. The outOfRange helper always names the option, so a bad key in a shot document would be reported under the wrong name. Keyframes have to be parsed and held before any def is touched, because interpolating between keys needs the plain values. That is why I am splitting the work into four steps. parseParamValue returns a small ParamValue holding a number, a choice, an on/off flag and a colour. applyParamValue writes it in host units, with degrees and percent as 16.16 rounded to nearest. paramValueOf reads a def back, and paramValueText prints a value for --print-shot. setParamFromText stays as parse then apply, so existing callers keep working.

The three real-valued kinds can share one branch that checks against optionRange, provided optionRange gives the same bounds the old per-kind checks used. I need to confirm that, especially for Angle. The where argument defaults to empty, which falls back to the option name. An empty checkbox text means on. Tests should cover boundary values and values just past them, the text of the error message, and a round trip of parse, text and parse for every kind.